When culling quickly, a photo asked for at several sizes in one pass is sometimes read from disk more than once. A decoding thread that is already running can start on the first size before the others are asked for. Each photo should be read once per pass, at its largest size, without slowing urgent decodes.

Today `startDecode` puts a job straight into its urgency queue in `m_queues`, and `startWorkerIfNeeded` posts the worker start to the event loop. That delay only holds back new threads. A pool thread that has just finished another photo calls `takeNextJob`, finds the first size already queued and reads the file at that size. The larger sizes asked for a moment later then need a second read. I want to hold each job in a per-pass list, `m_staged`, with a `staged` flag on the job. The posted start moves that list into the queues in one step.

A thread must not pick up less urgent work while something more urgent is staged, or it would be busy for a whole decode. So `takeNextJob` stops above the lowest staged urgency. A staged job that is requeued only gets its urgency updated, and unqueueing one takes it out of the list. `stopDecoding` also has to clear staged jobs from `m_inFlight`. The culling benchmark should pin down reads per photo, and check that the main thread's own handling time for each key press stays low.